Some modems put CR and LF before a reply as well as after it. Replies framed like that are misread today: whole-text answers like "Password is error!", read-back blocks ending in "#", "initialize succesed!", the model-5 filter markers and alarm texts all fail to match. Line ends on both sides should be ignored when matching, and line ends inside a reply must stay.

Right now WithoutLineEnd only strips the trailing CR/LF, and WholeTextAnswerOf matches on what it returns. Other places compare the raw reply directly. ReadBlock checks reply.back() == '#', DroppedByModel5Filter takes the first four characters, and InitReplyText and DataLogText test for exact equality. If a reply arrives as "\r\nPassword is error!\r\n", every one of these misses. I'd rather not change WithoutLineEnd, because it also trims written modem commands, and leading line ends there probably mean something different. So I'm adding a separate helper, WithoutFramingLineEnds, that skips the leading CR/LF run and then reuses WithoutLineEnd.

Only the two outer runs get removed. Inner line ends stay, and an input made only of CR/LF comes back empty. The comments in the header that promise "a line end after them" need to be reworded. The callers that match on a whole text should switch to the new helper. DataLogText has to keep the framing it received and replace only the words. Tests should pin down both-end framing, inner CR/LF staying put, all-CR/LF input, and a block that ends in "#\r\n".